The racing build opens resource pack members regardless of case, so a misspelled path like "oval\track.txt" still finds "Oval/Track.txt". It should match pack members exactly as written. The racing code also needs a simple way to ask whether the wave mapper can play any formats and whether it plays stereo.

Right now the Canvas constructor only calls initRacingMath, which sets the default fixed-point scale (shift 10, sub-shift 3) when none is set, then builds the maths tables. Pack lookup keeps the engine default, which ignores case. I want one racing-wide setup step that calls ResourcePack::setCaseExactMembers(true) and then does the maths setup, and Canvas should call that instead. I'm adding initRacingBase beside initRacingMath instead of folding the flag into it, so code that only wants the maths keeps working as before. The flag is program-wide, though. Once any racing page is made, every pack lookup after that is case-exact. A test has to clear the flag first, check that both casings open, call initRacingBase, check that only the exact casing opens, and then reset the flag and close the packs.

For the audio question, I'm adding a small WaveDeviceCaps struct. Its constructor queries waveOutGetDevCaps on WAVE_MAPPER. If that call fails, both fields stay false. Otherwise hasFormats is set when dwFormats is nonzero, and stereo when wChannels is exactly 2. Its test should compare the struct against a direct query, so it passes on hosts with or without a device.